The material check catches faults in the fill-in, choice and LOV files, but a word-trainer list (.re1, .re2 and the like) and the X-act ladder (BRL33011.DAT) get no checking at all. A list line without a translation, a translation too long for its box, a header line placed too late, an X-act question without a valid level, a level left empty in mid-ladder, or a level with too many questions all reach the installed material unnoticed and fail only in the running program. The check should refuse these, naming the line or level, so the build stops them.

Right now dataformat::check knows the exercise kinds that the tests already cover: fill-in gaps, choice gaps, the fixed item counts, and alternatives past the tenth field. The builder runs it only on DAT and LOV files, so the word lists are never read, and the X-act file counts only as a generic DAT. Nothing checks what the word trainer and TStegran rely on when they read those files. I want the checker to learn both formats, and the builder to also pass files whose extension starts with RE, so a bad list breaks the build the way a bad gap does.

For the word lists the rules I pin down are small. A word line needs a second field, so "hund" alone is refused with "fält 2 saknas", while "äpple#apple#&an apple" passes, alternatives included. The translation box holds 45 characters, so a 46-character answer is refused with a message that says the box takes only 45.

The header lines of a list ($-lines such as the instruction) are only honoured among the first five lines. A header further down would be taken as an ordinary word, or lost. I test five comment lines followed by a header on line six, and expect exactly one finding, reported at line 6, so the line number is pinned and not just the fact of refusal.

X-act lines carry their level as a leading number. It must run from 1 to 20: "20toppen" passes, and "21tre" or "tre" with no number are refused with the "börja med sin nivå" message. Reading the number is where edge cases hide. "1 3 katter" has a level of 1 followed by a question that starts with a digit, and must pass. "1003 katter" cannot be split sensibly and gets its own message about starting with one digit. The answer field is required here too.

The file-wide rules need whole files. The ladder ends at its first level without questions, so a gap at level 3 silently cuts off everything after it. A level also holds at most 120 questions. I build files in the test from a per-level count and expect one finding that names the level: "nivå 3 har inga frågor" and "nivå 2 har 121 frågor". I also test the limit itself, where 120 on level 2 passes. The final level with one question shows that the last level may be small. Each failing case expects exactly one finding, so a gap does not also produce a finding for every later line.

Alongside this, the builder gets its separate limit of 199 exercise files and the synonym-page check. Those are tested elsewhere. Here I only need the checker's findings to carry line numbers and text that the builder prefixes with the file path.